The Windows tests that load the real plug-in DLL check its three description entry points (parameters, choice lists, properties) against texts and widths typed into the test itself or kept in a separate expected-texts header. Those copies duplicate what the plug-in and the native tests already define, so they can drift. They also probe only a few function codes, indices and names. I want the DLL, called through its stdcall boundary, to answer exactly as the plug-in's own tables do, byte for byte, over a broad sweep of inputs, with one place that defines the texts.

Today ParametersByteForByte holds a hand-written table of rows for function 301, indices 0 to 4. Each row gives a kind, five UTF-8 texts and five widths, and each buffer is checked with ExpectExactly after conversion to Windows-1250. A short list of pairs (300/0, 302/0, 301/5, 301/-1) must return 0 and leave every buffer untouched. ChoiceListsByteForByte walks expected::kChoiceLists and probes three names that must miss. PropertiesByteForByte walks expected::kProperties, with a per-entry Windows-1250 size and width. So the texts live in at least three places: the plug-in, the native tests and this file with its header.

The native tests already hold the plug-in's tables to the host's texts byte for byte. What this Windows suite can add is narrower: that the exported DLL functions, across the calling convention and the 64-bit word, give the same results as the plug-in's own DescribeParameter, DescribeChoice and DescribeProperty. So each case will call both, one into a "got" Guarded buffer and one into a "want" buffer, compare the return values, and compare the whole buffers with memcmp. Comparing the whole buffer, guard bytes included, covers both "exactly these bytes written" and "nothing written past them" in one check. It only works if two fresh Guarded values start out byte-identical, and I need to confirm that in guarded_buffer.h before relying on it. The include of expected_descriptions.h goes, plugin/plugin_api.h comes in, <string> is needed for the trace labels, and the kGuard using-declaration becomes unused.

Because the comparison no longer depends on a list of expected rows, the inputs can widen cheaply. For parameters I will sweep function codes 0, 300, 301 and 302 with indices -2 to 7. For choices I will sweep "port", "baud", "cena", "maxKod", "timeout" and the near misses "Baud", "baud " and the empty name, with indices -1 to 10. For properties I will cover every number from 0 to 400 plus INT32_MIN, -1 and INT32_MAX. Each case gets a SCOPED_TRACE so that a failure names its input.

There is a trap in a pure differential test. If the DLL and the in-process functions were both wrong in the same way, or both returned nothing for everything, every comparison would still pass. So I will keep small absolute anchors. Exactly 5 parameter calls must return a nonzero kind, which matches the five rows the old table had. The choice results summed over the sweep must come to 5 + 2 + 2 + 9; the empty, miscased and padded names and the out-of-range indices must contribute nothing. For properties, numbers 302 and 303 hold the user's instructions, and their strlen must be 172 and 181 bytes in Windows-1250. That ties the sweep to real, full-length content and would catch a truncation that both sides happened to share.

Edge cases to watch: negative indices and extreme property numbers must not make either side write. The memcmp catches a write on either side, because the buffers would then differ from each other. The empty list name must be handled without reading past it.

The surrounding work fits the same direction of keeping one source of truth. The host's port check is moving to a shared settings-table lookup instead of a hard-coded COM1 to COM4 test, and the corpus runner is becoming shared. This file needs nothing from those, but the expected-texts header may lose its last users, and that still needs a look.